Two GUI tests, one for the analyser window's Back/Next buttons and one for the editor's Space/Backspace keys, each check that stepping through a folder with line breaks in file names (`\n`, `\r`, `\r\n`) visits every picture once per round, in the folder's order. Today each test builds the same folder of such names, the same decoy working folder and the same wrap-around arithmetic by hand. The tests should share one description of this scenario, so the two cannot drift apart and the wrap-around rule is written once. What each test checks should stay the same.

Right now the analyser test sets up the scenario itself. It creates folders "p" and "work" and writes four bitmaps into "p" named a.bmp, "x\ny.bmp", "p\rq.bmp" and "r\r\ns.bmp". It writes the tails after each line break (y.bmp, q.bmp, s.bmp) into "work" and makes "work" the working folder through `WorkingFolder`. It then lists "p" with `GetPicturePathsFromDirectory(..., ZkrFiles::LeftOut)` and finds a.bmp's index with `std::find`, so that each direction meets a line-break name first. It clicks `BitBtn2` with a step of 1 and `BitBtn1` with a step of `list.size() - 1`, taking the expected name as `(start + k*step) % size`. The editor test repeats all of this with keys instead of buttons, `ZkrFiles::Listed` instead of `LeftOut`, and different picture sizes. The duplication is the problem: any fix to the scenario has to be made twice, and the "size minus one means backwards" trick is easy to misread.

I'll move the scenario into a shared support header as a `LineBreakNames` object. It is built from the fixture's picture-files object and the `ZkrFiles` mode, because the two tests differ in that mode. It exposes `List()`, `Start()` (a.bmp's path) and `StepsFromStart(int)`. A signed step count reads more plainly than encoding backwards as size minus one, so each way becomes a pair of a button or key and a direction of 1 or -1. Whether the helper keeps each test's separate picture sizes still needs a look. The checks here compare only names, so probably one size is enough. The object also has to own the working-folder guard for the whole test, since the decoy files must stay in effect while stepping.

The edge case is negative steps. In C++, `%` on a negative operand gives a negative result, so `StepsFromStart` must normalise the index into the list's range, or Backspace and `BitBtn1` would index out of bounds. The loop bound becomes a literal 8. That equals the old `2 * list.size()` only because the size is asserted to be 4, so I keep that assertion ahead of the loop. With `std::find` gone from this file, the `<algorithm>` include goes too. Both test files pick up the new include.

The tests should still pin down exactly what they do now. After each step, in both directions and over two full rounds, the dialog's file name and the status bar panel (or, in the editor, the window caption after its "Orvik Palvex - " prefix) equal the listed path, never a same-named file from "work".